When an application streams a column's value with SQLGetData row after row, the forward-only cursor discards its per-cell output state at every fetch and builds a new one for the next row. It also repeats the conversion check each time. For large text columns the buffer grows again for every row. Reading many rows this way should reuse that work instead.

Today FetchRowset resets each GetDataState's m_output for every column. So the first SQLGetData on the next row always goes through CheckForIllegalConversion and a fresh make_unique<CellOutput>. The buffer that CellOutput grew for the previous row's value is freed and then grown again. Rather than dropping it at fetch time, I move it into a second slot, m_spareOutput. m_output must still be empty after a fetch, because GetData uses "!state.m_output" to tell a new cell from a continued one. Keeping m_output alive across rows would confuse that logic, so a separate spare slot is needed.

In GetData I reuse the spare only when its GetCType() matches the requested cType. The conversion was already checked for that column and C type, so skipping the check is fine. A different C type falls back to the check and a new object. SetMaxLength and the code that follows still run on either path. I need to confirm that this later setup fully resets the per-cell state when the value is loaded into a reused CellOutput, and I need to look at where m_getDataStates is cleared or resized. Tests should cover: several rows streamed in pieces through the same C type, with correct values each row; a switch of C type between rows that is still rejected when illegal; and NULL or shorter values after a longer one.